In the soak test, if taking a sample during a round fails, the exception escapes while the client session threads are still running and unjoined. That brings down the whole test process instead of reporting a problem. A failed sample should mark only that round as failed, with a clear error message. The sessions should still finish cleanly and the rest of the run should continue.

SoakRound starts one std::thread per client in `running`, then loops until `limit`. In that loop it records peak attachments once every gate is open, and every 2s it calls Attachments(db) and proc.RssKiB(). The threads are joined only after the loop. If Attachments or RssKiB throws, the exception leaves the function with joinable std::thread objects in `running`. Their destructors then call std::terminate, so one flaky query or a failed read of the server's memory kills the whole process.

I'll wrap the sampling loop in a try/catch on std::exception and push "sampling: " plus e.what() into round.errors, which already records per-round failures. Execution then falls through to setting all_opened from gate.counted and to the join loop. I'd rather not catch around each call separately. That repeats the handling in three places, and it would keep polling a server that has probably died. Joining in a scope guard would stop the terminate, but the error would still escape the round instead of being reported. Clients still stop on their own at `until` or `limit`, so the join stays bounded. A test should make a sample throw mid-round and check three things: the process survives, the threads are joined, and round.errors holds the "sampling:" entry.